While a popup menu is open, gravity keeps running. A step that settles the shape can end the game, and the game-over questions then open under the tracked menu, where they get no mouse input. Before such a step, the open menu should close, and the step should run only after tracking ends.

The window's timer handler calls Tick on every expiry, even while a menu is being tracked. A tick that can't move the shape down locks it, and the lock may end the game and open dialogs. A dialog opened under a tracked menu gets no mouse, so the player ends up stuck. Closing menus before every tick isn't acceptable, because most ticks only move the shape. I need a side-effect-free query on the game: would the next Tick settle the shape? It should return false while paused, since Tick does nothing then, and otherwise check whether the shape collides one row lower. The timer handler can then end the menu and defer the step only in that case.

The test in this file needs to pin the query to what Tick actually does. I tick a shape down and, until the query says true, assert the bottom row is still empty, with a cap on how many moves that can take. Then pausing must make the query false. After unpausing, one more Tick must leave the bottom row occupied.